The demo-play test for a shrine gate saved during its timed open window assumes the current save format. It is really about how a save of the older kind, which recorded devices as they stood, is read. It should say so and build that kind of save explicitly. Otherwise it stops guarding the older-save path once newer saves record things differently.

The test takes the shrine gate, builds a SaveData with maxHealth 3, the focus lens and the gate's door put as open, then checks that after save, quit and a new start the gate comes back shut and the next save drops it. Its comment says the pulse counts as over because the save was taken in the four seconds the timed toggle holds the gate open. That reasoning only holds for saves that recorded devices as they stood. The SaveData never sets a version, so the test probably picks up whatever the default version is. Once the format that records things differently becomes the default, this test would quietly exercise the wrong path.

I'll set saved.version to standingVersion and reword the comment to name the older kind of save. I won't change the expectation. I'm not rewriting the scenario for the new format, because the device-restore tests are taking on older-save rules in their own cases, which build saves the same way through olderSave. This test should keep pinning the shrine gate's behaviour under the older format. That behaviour is that the gate stands shut after reload and is dropped from the next save.